Indexing a variant array from script code is limited and wasteful. The array helper accepts at most 8 indexes and raises the index-out-of-bounds error for any array with more dimensions, even when the indexes are valid. Every access, including the common single-index case, first copies all index values into a temporary buffer. Element access should work for any number of dimensions, without that per-access copying, and keep the same errors for wrong counts, out-of-range indexes and non-array values.

Today ArrayElement takes a pointer to a run of Variants and converts each one with VarToInt32 while it walks the dimensions. Because of that signature, every caller has to gather the indexes as Variants first. TfsArrayHelper does this in a fixed `Variant indexes[8]` and rejects n > 8 with RaiseArrayIndexError, which is the source of the 8-dimension cap. TfsArrayDesignator::Element fills an ArgValues buffer even for a single index. I want the function to ask for each index as it needs it. So I'll make ArrayElement a header template that takes the count and a callable indexAt(d) returning the integer index of dimension d. The helper then passes a lambda reading Params(d)->StoredValue() and drops its buffer and cap. The designator gets a one-index fast path that captures the converted int. A vector would remove the cap but still allocate and copy on every access, and a span of ints would still need a buffer.

Since the body moves into the header, the header needs cstddef and cstdint. The "Variant is not an array" throw becomes an out-of-line RaiseNotAnArray, which ArrayContains can share. The logic stays the same. A non-array or null array raises the not-an-array error. A count different from DimCount raises the index error before any index is read. Offsets are computed in int64 against LowBound and ElementCount, with the first dimension varying fastest. Tests should cover reading and writing an array of more than 8 dimensions through the helper, single-index reads and writes through the designator, a wrong index count, indexes just below LowBound and at LowBound + ElementCount, and indexing a non-array.